When a damaged catalog lists the same table definition several times, the database check inspects that definition once per entry and reports the same page problems again and again. Each definition should be checked only once. Every extra entry pointing at an already-checked definition should be reported as one problem line naming the table and the shared page.

Right now Check walks every entry in catalog_.entries and calls CheckTable for each one that catalog_.IsTable accepts. Nothing ties entries to distinct definitions. If a corrupted catalog has several table entries with the same TableDefPage, the same definition and its long-value pages get walked repeatedly. The output then holds duplicate lines that hide the real fault, which is that two catalog rows point at one definition page.

I'll keep a set of definition pages already checked, keyed by TableDefPage. The first entry for a page is checked as before. Any later entry produces one line saying that table shares its definition page with another table, and is skipped. That keeps the one-line-per-problem format. The alternative of deduplicating the problem strings afterwards would still do the repeated work and would say nothing about the sharing itself. Non-table entries stay ignored. A test should build a catalog where two table entries point at one bad definition and confirm the definition's problems appear once, plus exactly one sharing line for the second entry.